The screen-picture tests can already flag table cells whose text is cut off. They cannot tell when a shown grid needs a sideways scroll bar, so that some columns are out of sight. They also cannot tell when an item in a shown list, such as a time zone's name or a project's line, is too wide for the list and gets cut. I want tests to be able to assert both, so that layout regressions on the KAV visit, activity time and stand-alone project screens fail loudly instead of slipping through.

The helpers file has `expectWholeCells`, which walks a window's `QTableWidget`s and checks cell text against column widths. Two failure shapes slip past it. The first is a grid whose columns together overflow its width. There each cell may fit its column, but the horizontal scroll bar appears. The simplest signal is that bar's visibility, so the grid check only needs to assert that `horizontalScrollBar()` is not visible on every visible table. Recomputing column sums would be more work and would have to allow for headers. The second shape is list views, which the cell check never touches.

For lists I build a `QStyleOptionViewItem` from the viewport, with the list's font and the list as widget. Then I ask each row's delegate, via `itemDelegateForIndex`, for its size hint and compare the width against `viewport()->width()`. That takes icons and padding into account, as the delegate would. I skip lists that are hidden or have no model. I also skip lists whose `window()` differs from the one passed, so a popup's list isn't judged against the wrong window. This needs `QListView` included. The failure message names the place, the list's object name and the cut item's text. The picture tests then call these helpers at the activity-time, stand-alone project and KAV visit shots.